On Windows, saving a scan only works when the target is an ordinary file whose name leaves room for a longer temporary name beside it. `-save=-` does not send the dump to standard output. Saving to NUL, CON or a named pipe tries to build a file next to the device and then move it over the device, which fails. A target name near the length limit is refused even though the system accepts it. When a write fails, the message only says "a write failed" and not the system's reason, such as a full disk. The POSIX side is getting the same handling, so Windows should match it.

Today `CreateSaveFile` refuses a directory and then names its temporary file by appending ".tmp-PID-TICK" to the full target path. If the appended name gets truncated, it gives up with `ERROR_FILENAME_EXCED_RANGE`. `CommitSaveFile` flushes the stream, calls `FlushFileBuffers`, closes it and uses `MoveFileExA` to put it over the target. `DiscardSaveFile` closes the stream and deletes the temporary file. All of this assumes the target is a regular file on a disk.

That assumption causes each of the first three complaints. For "-" there is no special case, so it is treated as a file literally named "-". For NUL, CON or `\\.\pipe\...`, the code makes a sibling named after the device and then tries to rename it over the device, which cannot work. A long target fails because the temporary name is the whole path plus about twenty characters.

I split the targets into two kinds. The first kind is written straight into. "-" becomes stdout, set to binary with `_setmode` so the dump's bytes are not given CRLF translation. For any other name, I try `CreateFileA` with `OPEN_EXISTING` and check `GetFileType`. A character device or pipe is wrapped with `_open_osfhandle` and `_fdopen`. Anything else closes the handle and falls through to the temporary-file path. A name that does not exist yet also falls through, because `OPEN_EXISTING` fails for it. I have to keep handle ownership straight: if `_open_osfhandle` fails I close the raw handle, and if `_fdopen` fails `_close` on the descriptor closes it. A new `straight` flag on `SaveFile` tells commit and discard which kind they have. For a straight target, commit only flushes and closes, and never closes stdout. It skips `FlushFileBuffers`, which is meant for disk files, and skips the move. Discard never deletes anything for a straight target, and it flushes stdout instead of closing it.

The second kind keeps the temporary file, but the name is now short and belongs to it alone: ".qv-" plus six hex digits, placed in the target's folder. I find the folder by scanning back to the last backslash or slash, or to just after a "X:" drive prefix. A bare name therefore gets its temporary file in the current directory, and "C:foo" gets "C:.qv-…". The digits mix the process id, the tick count and the attempt number and are masked to 24 bits, with up to 100 attempts as before. The length check now compares against the folder length plus the suffix. I considered `GetTempFileName`, but it would not guarantee the same folder, and the rename has to stay within one volume.

For reasons, I record `errno` whenever `fflush`, `ferror` or `fclose` fails and report `strerror` through a new `SystemReason`. The POSIX `SetReason` and the driver's `FinishSave` call it too, so it must be defined here for Windows. Only when the C runtime gave no `errno` do I fall back to the Win32 code.

Other code has to fit this. The driver has to keep the report off stdout when the dump is going there, and the standard descriptors need to exist so a missing stdout is not silently handed to the next file opened. Both probably still need a look alongside this. Tests should cover: `-save=NUL` succeeding with no stray file left; `-save=-` producing a byte-exact dump with no CR insertions; a long target name near the limit saving; an interrupted save leaving no ".qv-" file and the old target unchanged; and a full-disk failure naming the system's reason.